In the terminal-style output view, there is no way to scroll back from the keyboard. Shift+Page Up, Shift+Page Down, Shift+Home and Shift+End should scroll the view, as in a terminal emulator. This should work whether or not terminal shortcuts are enabled, so keyboard users can review earlier output.

Today the widget's key handling gives runTerminalShortcut a chance at Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert only when m_terminalShortcuts is on. Everything else, probably including the Shift+paging keys, goes to the device as input. That leaves no keyboard path to scroll through history. I'll add a private helper, scrollByKey, taking the QKeyEvent. It handles Shift with Page Up, Page Down, Home and End and reports whether it consumed the key. The key handler should call it before the terminal-shortcut check and regardless of setTerminalShortcuts, so scrolling doesn't depend on that option. I'll also update the comment on setTerminalShortcuts to say so. I'm keeping this separate from runTerminalShortcut because that function's behaviour depends on the flag, and putting scrolling there would tie the two together.

The key-press handler still needs a look to confirm the call order. Home and End probably jump to the top and bottom of the scrollbar. The pages step by the scrollbar's page step. Unmodified Page Up, Home and the rest, and other modifier combinations, must still reach the device. A test should check, with the flag both on and off, that Shift+Page Up moves the scrollbar and sends no bytes, and that plain Page Up is still forwarded. Scrolling up probably interacts with the hold that stops new data pulling the view to the end, so that also needs checking.